Pictures with a glow or a soft edge don't match the office's rendering. The office's glow fades out well within its radius, but ours spreads too wide. The office's soft edge fades further inward than ours does. Pictures with only a glow, no outline or shadow, are not handled at all. The exported show should look like the office's.

Today the filter built in Filter grows a glow by half its radius and blurs it by a quarter, and shrinks a soft edge by half its radius, also with a quarter blur. Next to the office's pictures both look wrong. The office's glow is mostly gone well inside its radius, so grow it by a third and blur by a sixth. The office's soft edge is clear at the outline and half faded at the radius, so erode by the full radius and blur by half. I'm keeping the same filter chain and changing only the factors, because the structure already matches what the office does.

The frame reader also returns early when a picture has neither line nor shadow. That has to stay open when GlowEffectRadius is greater than 0, because a glow grows the box too. The headers should now say these effects are for pictures, and the effects fixture probably gains two picture slides.

In the unit test, a soft edge of 312 should erode by 312.00 and a glow of 600 should dilate by 200.00. The filter region still reaches out by the glow's radius.